Syncing an exchange gets slow on a journal that holds years of trades. Each sync looks up that exchange's trades by exit time, and today it reads the whole trades table to do so. Those reads should stay quick as the journal grows, and existing journal files should benefit too.

Today a synchronisation reads an exchange's trades by exit time. It wants the newest exit, plus the trades that closed from the sync's start onward or are still open. Nothing in the schema serves a lookup on exchange and exit time, so these reads probably scan the whole trades table, and a long journal pays that cost on every sync. I'll add an index on trades over (exchange, exit_time), created with IF NOT EXISTS. I'll run it in init_db after the column upgrades and before the migration check. That way a file from an earlier release gains the index the next time it opens, with no separate migration flag. I'll run it through try_exec, the same as the upgrades. A failure then only leaves the reads scanning as they do now and doesn't abort startup, which fits, because the index only speeds things up.

The schema test that lists every table and index in a new file has to include idx_texit. For the benchmark of the database phase of a sync, I'll add a third argument that drops the index, so the speed of an older journal file can be compared with the speed once the index exists. I'll also add a benchmark of compute_stats over large journals.